The test helper `outcome` indents the test's Python statements under `try:` with its own line-splitting loop. Other tests that build Python blocks need the same indentation and would copy that loop. Make this indentation a shared testing utility so every test indents code the same way.

Right now `outcome` walks `statements` line by line, finding each '\n'. It prefixes every piece with four spaces, ends it with a newline and appends it to the `try:` block. If there is no further newline it stops, and otherwise it moves `start` past the newline. I want this logic in the shared testing header, next to `text_of` and `variables`, as a function that returns the indented block. Then `outcome` can call `testing::indented(statements)`, and later tests that wrap statements in a `def` or `if` can reuse it and not grow their own loop. I am moving the loop as it is rather than rewriting it with a stream or `std::getline`, so the output stays the same byte for byte.

The edge cases come from the loop. An empty string gives an empty block. If the statements end with a newline, no empty indented line follows. A blank line in the middle becomes four spaces. A test should pin down these three cases, plus the fact that `outcome`'s results are unchanged.